Copying a file to a destination that is a device, such as /dev/full or /dev/null, does not work as it should. The copy always creates a hidden temporary beside the destination and renames it over the path. For a device, that either fails before anything is written or would put a regular file in place of the device node. A device should be written in place, and a regular destination should still stay untouched until the copy is complete. The copy and the picture writers should also share one way of replacing a file so that they fail alike.

FileCopy opens the source read-only, fstats it and refuses a folder with EISDIR. It then makes a temporary named .pictelle-copy-XXXXXX in the destination's folder with mkostemp. It copies with a read loop and writeAll, fchmods the temporary to the source's permission bits only, closes it and checks the close, and renames it over the destination. A TempFileGuard unlinks the temporary on any throw. ENOENT or ENOTDIR from mkostemp becomes PathNotFound. This design is right for a regular file: the destination keeps its old content until the rename. It never asks what the destination is, though. With /dev/full the temporary goes into /dev, where the user usually cannot create anything, or else the rename would turn the device node into a plain file. So the copy never reports the device's own error, ENOSPC in the /dev/full case.

The BMP writer has the same need and solved it differently, with its own unlink-then-open logic and its own removePartial. The JPEG encoder has yet another temporary scheme, and a private UniqueFd or Fd struct lives in the copy's file and in the file reader. Rather than add a device check to FileCopy alone, I am moving all of these onto one shared helper. It opens a temporary beside the destination, or opens the destination itself when that is a device. It exposes the descriptor and whether it is writing in place. It commits by closing and renaming, and it removes the temporary on abandon or when it is destroyed. With one helper, all three writers agree on devices, partial files and close errors. FileCopy then uses the shared UniqueFd, readFull and writeFull instead of its local copies.

The mode needs care. The helper creates the file with st.st_mode & 0777, which the umask reduces, so I still fchmod afterwards to restore every permission bit. Masking with 0777 keeps a set-user-ID bit from someone else's file off a copy the user owns. When the target is in place, fchmod is skipped, because a device keeps its own mode and the user may not own it. The error from open is returned as a value, so the ENOENT/ENOTDIR-to-PathNotFound mapping checks that value rather than errno. Any other value goes to fileError with the destination path.

The copy loop changes shape. readFull fills the buffer unless it hits end of file or an error. It retries EINTR itself, as the old loop did by hand. Each chunk is written with writeFull, and the loop ends once a read returns fewer bytes than the buffer holds. A final read of zero bytes means a zero-length writeFull, which I need to confirm is harmless. A read error reports the source path and a write error the destination path, as before.

Commit now carries what close-then-rename did. A write error that only appears at close, on a full disk or a network file system, must still surface from commit. On any throw before commit, the helper has to leave the old destination as it was and remove the temporary. Symlinked destinations need a look: the old rename replaced the link itself. I should check what the helper does there rather than assume.

Tests should cover these cases:
- Copying onto /dev/full fails with the no-space error and leaves the node as it was.
- Copying onto /dev/null succeeds.
- A regular destination ends up with the source's permission bits despite the umask, and a set-user-ID source loses that bit.
- A missing folder gives PathNotFound and a folder as source gives EISDIR.
- After a failed copy, the old destination content survives and no .pictelle temporary is left in the folder.